Several test files each carry their own small helper that prints a JSON node to a std::string and frees the buffer. The copies differ in their fallback text ("<null>" vs "<no text>") and in whether they take depth and formatting. I want a single shared helper so that tests and the fuzz target compare printed values the same way.

Right now the print test has Print(node, depth, formatted), the parse test has Compact(tree), and the parse-agreement source has a file-local Printed(node). All three call JsonPrintValue, copy the result, and call JsonRelease. Printed falls back to "<no text>" while the others use "<null>". The tree test skips a helper and pairs JsonPrintValue with EXPECT_STREQ and a manual JsonRelease. The agreement header is already shared by the unit tests and the fuzz target, so I'll declare PrintedText there. It will default depth and formatted to 0 so compact callers stay short, and it will forward-declare JsonNode so the header needn't include json.h. I'll also add <cstdint>.

I'll move the definition out of the anonymous namespace so it has external linkage. I'll standardize the fallback on "<null>" because the print test's expected table already has a {nullptr, "<null>"} row. ValueDifference only compares the two prints against each other, so changing its fallback doesn't change its verdict, only the message it gives. The existing tests move over unchanged and should still pass.